A dissolve driven by a moving border changes its key every frame, so every tile it touches is redrawn. Most tiles are either still fully untouched or already fully dissolved, and their pixels do not change. Only the tiles still mid-fade should be redrawn, and the frames must stay byte-identical to drawing at once.

Today a QueuedDraw has one key for its whole box. When the tile hasher runs, it mixes that single key into every tile the draw covers. The fade's key includes the border, so advancing the border invalidates every tile under the fade. The fix is to let a draw supply a key per tile, worked out from data the draw carries. I am adding an optional function pointer tileKey and a shared, type-erased tileData. They default to null, so every other draw keeps using key. The hasher then calls tileKey with the tile's index, row times screenTileColumns plus column. For that index to mean the same thing on both sides, the tile dimensions have to move into this header as shared constants, and the queue file can static_assert them against the kit screen size.

For a fade, the per-tile data is each tile's lowest and highest mask luma. A tile whose levels all clamp to 0, or all to 255, gets a key without the border. A tile that is still mixing gets a key that includes the border, and a tile the mask does not reach falls back to key. A test should run a fade over many frames and check that the queued frames match the frames drawn at once.